Several test files each keep their own copy of the self-extractor's options help text, and also duplicate small helpers such as the deflatable text generator and the ZIP first-entry data offset. When the stub's help output changes, every copy must be edited by hand. The test suites should share a single definition.

In this test file, kHelp is a char array holding the SELF EXTRACTOR OPTIONS block. It covers --sfx-extract-dir and --sfx-extract-only, with a blank line before and after. Another test file has the identical literal. Meanwhile, text_bytes exists in two test files with slightly different wording, and first_data_offset lives locally in an end-to-end test. I want one constant in the shared sfx_testing header. I'm making it an inline constexpr char array so that every translation unit sees the same object without an ODR issue. The helpers get declared there and defined in the shared source.

Here I keep the name kHelp so the existing expectations don't change. I bind it to a std::string initialized from the shared constant, which keeps concatenation with other strings in the tests working. One catch: the two text_bytes versions produce different text. Any test that compares exact bytes, rather than only relying on the text compressing well, still needs a check. The expected help output itself stays the same, so the existing tests should pass unchanged.